An operation that shows its own error in a message box currently clears the whole process-wide error queue. Messages that other code queued earlier are lost before the error window can show them. Those older messages can also make an unrelated field read fail. Each operation should report and drop only what it queued itself.

Today the queue has a count, a fixed array of kQueueSize messages, and Push, which stores a message only while the array has room. Callers such as ValueEdit::GetValue judge an input by MessageCount() == 0. They show GetFirstMessage() and then call ClearQueue(). As a result, an older message refuses the input and is then thrown away. The fix is a mark that is taken when an operation starts. It answers whether anything was reported since, gives the first such message, and drops only the entries queued from its position on. The queue count alone cannot answer "anything since" once the queue is full, because Push stops storing. So I add a reported counter that always increments, plus the text of the last report.

The tricky case is a mark made on a full queue. Nothing new is stored, so First() cannot index the queue. Returning the last reported text is the best I can do. DropMessagesFrom has to ignore an index that is negative or not below the count. ResetQueue clears last but leaves reported alone, and marks compare deltas, so that is fine. Tests should cover three things: an earlier message no longer refuses GetValue and survives Drop, First works with a partially full queue, and First works with a full queue.